ProgramCompiler allocates its per-compilation objects in two different ways. The declaration combiners are placed in blocks taken from BlockCache, but the Target and the Module still come from the general heap through std::make_unique. The code that placement-news an object into a cache block and hands the block back if the constructor throws is also written inline for the combiner alone. I want the target, the module and the combiners all to come from the block cache in one uniform way, so that any of these allocations can be written as a single line without repeating the exception handling.

Today the constructors set `target` with std::make_unique<Target>, and begin() resets `module` with std::make_unique<Module>(). Only the combiners use BlockCache. In append_stage the combiner gets a block from BlockCache::allocate, is placement-constructed into it, and the block is released if the constructor throws. A dedicated CombinerDeleter destroys the combiner and returns its block. That pattern covers a single type, and reusing it for Target and Module would mean copying both the try/catch and the deleter for each one.

My plan is a member template, make_cached<T>(args...). It allocates sizeof(T), perfect-forwards the arguments into a placement new, releases the block and rethrows on failure, and returns a CachedPtr<T>. CachedPtr needs a generic deleter that runs ~T() and releases sizeof(T). That deleter and the alias belong in the header, replacing CombinerPtr and CombinerDeleter, so its out-of-line definition goes away from this file. The `target`, `module` and `combiners` members change type to match. The other option would be a custom deleter per type, which is exactly the duplication I want to get rid of. Releasing with sizeof(T) is correct only while the static type matches the dynamic type, so the pointer must never hold a derived object. I should confirm that nothing stores a subclass of Target or Module in them.

Because make_cached is a template defined in this file, every instantiation has to happen here, or the definition has to move to the header. The two constructors, begin() and append_stage() all call it here. I still need to check whether anything else builds these objects. The loops that reset combiners in begin() and process_stages() only need their element type renamed. Whatever reads `module` or `target` elsewhere keeps working, because the smart pointer still dereferences the same way.

Tests should cover the following: a compile followed by a second begin() that destroys the old module and returns its block to the cache; a ProgramCompiler built from a given Target copying that target; and a throwing constructor leaving the cache balanced, if some type can be made to throw.